A search that matches thousands of hits makes the results page take the browser seconds to lay out, even though nobody reads past the first screens. Each corpus section of the results page should show only its first hits. When a list is cut short, the page should say how many of how many are shown and link to a page that lists every hit. That full page should keep a stable address so it can be revisited.

Right now ResultsPageBody passes the complete far, aim, pcg and glossaries vectors straight to SearchFar, SearchAim and the other renderers, so the page grows with the hit count. I will add a listed count that defaults to 0, meaning every hit. The body trims each vector to its first listed entries. After a trimmed list it adds a line reading "The first N of M hits" with a "?q=...&all=1" link, escaped for HTML. The header bars still give the full counts from results.*.size(), so "Results 3" stays true while only two are shown. The cap only applies when a list is longer than listed, so a list of exactly that length gets no link.

The choice to show everything belongs in the page address rather than in session state, so back/forward and saved links work. That means adding an allHits field to PageAddress and an "all=1" query item that ParsePageAddress reads and ResultsAddress writes. AddressUrl has to pass the field through. RenderResultsPage must pass 0 or kListedHits, and it must return the address with allHits kept, or the address would drop it. The test should check, with the "pilot" fixture and a cap of 2: two hits shown, the exact "more" line and link, no link without a cap, and that the URL round-trips through parsing, ResultsAddress and the render.